The seccomp test in the agent control suite is fragile. It starts the virtual agent under the unit_filter wrapper and scrapes the agent's stdout for the listen and control ports. If the stdout is read only in part, or laid out a little differently, the test cannot find the ports. On kernels whose system-call filters can only kill one thread, not the whole process, the agent can end up half-working but still alive, and the test fails with unclear messages. The test should find the ports reliably, skip cleanly on kernels that cannot kill a whole process, and give useful output when the scenario PUT fails.

Today the test launches UNIT_FILTER_PATH with the virtual agent and "127.0.0.1:0" for both --listen and --control. It then loops on waitForReadyRead until the collected output contains "control listening on ", giving up after 10000 ms or when the process stops running. It takes the control port from that line and the data port from the last colon of the first line. This parse depends on the exact text and line order of stdout. If the agent dies for some other reason, the test only reports a missing string, with whatever stdout it had collected. When the PUT to /scenario fails, QCOMPARE shows the status code and nothing about what the agent printed.

I want the agent to write its ports to a file, passed with --print-ports and placed in the test's temporary dir. The file is written whole once both ports are bound, so its existence means it is ready to read. The loop then waits for that file instead of a string. I read each line, split at the last ':', and take the value for lines that start with "listen " or "control ". This is sturdier than scraping stdout, and it is probably the same mechanism the agent already offers for other callers, though I still need to check that the flag behaves this way. Because unit_filter execs the agent, the flag just passes through.

The other half is the kernel. The filter is set up with SCMP_ACT_KILL_PROCESS. If seccomp_api_get() is below 3, a violation would only kill a thread, and the agent would look alive while half-working. So unit_filter checks the API level before setting up the filter. If it is too low, it prints a message and returns 77. In the test I name that value kNoProcessKill. If the process is no longer running and its exit code equals kNoProcessKill, the test calls QSKIP. Otherwise it asserts that the file exists, with stdout as the failure message. The state check matters, because exitCode is meaningless while the process is still running.

Edge cases: the file could exist but lack one of the entries, so I require both ports to be positive. For the PUT, I keep reading stdout and, on a non-200 status, put the status, the agent's output and whether it is still running into QVERIFY2. The test should still pin down that rule "d" answers S0 with 8009 through the filtered agent.